The test sources for the setting dialog, like much of the codebase, do not match the project's formatting conventions. Some lines run past the column limit. Table initializers pack several entries onto one line. Inline constructor bodies are written in a style the rest of the tree no longer uses. Because of this, formatting noise ends up mixed into real changes and reviews are harder to read. The goal is to bring these files in line with the shared style, one entry per line where a list wraps and consistent brace placement, without changing what any test checks.

The setting dialog tests build their expectations from brace-initialized tables. One is the expected array pairing page IDs such as 5113, 5154 and 5125 with titles. Another is the cases array in ClosingLeavesTheHostStateThatHoldsThen. The tab-title table crams several pairs onto each line, so adding or reordering a page means rewrapping its neighbours. One case entry in the host-state table is broken in an odd place, leaving its lambda and expected state split unevenly. CTestPage in DebugPagesComeFromTheirSlotsFactories has a one-line constructor that runs over the line limit.

I am treating this as a mechanical reformat that follows what the formatter produces for the rest of the project. The sibling UI tests, the platform UI header and the page sources are being reflowed the same way. When the tab-title list no longer fits, the formatter puts one element per line. A lambda gets packed onto the line with the earlier arguments and the overflowing last argument wraps. An over-long constructor with an empty body gets its braces moved onto their own lines. Short empty function bodies elsewhere are written as "{ }". I could hand-align the table into columns instead, but the formatter would undo that on its next run. Matching its output is the only way the layout stays put.

Nothing semantic may move. Every ID, string, host state, lambda and template field has to stay the same and in the same order, and the trailing commas stay too. No test gains a new assertion. The real check is that the suite builds and passes exactly as before. Running the formatter again should then leave these files unchanged, which shows the style is settled. Other files in the tree probably need the same pass, and that still needs a look.